Today the device's part of a profile switch (writing settings, and for devices with keys uploading macros and key assignments) only runs as part of a full switch. That full switch also sets the UUID, loads the profile, applies extras, shows device state and saves. A caller holding an already-loaded profile should be able to push just that device part on its own, without reloading or saving, and get the same result report.

SwitchProfile does everything in one sequence. It calls SetCurrentUuid, LoadProfile (storing the outcome in result.loaded), ApplyProfileExtras and ShowDeviceState. Then SendToDevice fills in the rest of the result. It returns early when result.macros is above zero, and otherwise calls SaveProfile and marks saved. The device-facing part is tied to the loading and saving around it, so there is no way to resend a profile that is already in memory. I want to pull the SendToDevice call into its own public function that starts a fresh ProfileSwitchResult and returns it. That function leaves loaded and saved unset, and the header comment has to say so.

SwitchProfile then keeps the LoadProfile outcome in a local variable, takes its result from the new function, and writes loaded back in afterwards. That way the macros check and the save step see the same fields as before. A test should check that SwitchProfile still reports loaded, skips saving when macros are above zero, and saves otherwise. It should also check that the new function leaves loaded and saved false and never calls LoadProfile or SaveProfile.